Destroying a large dictionary costs more than it should. Every key goes through the full child-release path, yet decoded dictionaries have only string keys, which never hold other objects. Teardown of these common dictionaries should skip that extra work, and dictionaries with container keys must still be released correctly.

Today the destructor walks m_entries and prefetches keys and objects ahead. It calls JKReleaseChild on both the key and the object of every slot. That release path probably exists to handle nested containers without deep recursion. For keys it is almost always wasted, because keys that come from decoding are strings. Resetting those keys directly is enough. I can't infer from the type at destruction time, so I'll track it per dictionary. I'll add a m_keysMayHoldObjects flag that defaults to false and is set in setObjectForKey whenever the copied key reports holdsObjects(). I'm not reusing m_holdsContainers because it is also set when only the object holds containers, so keys would be pushed down the slow path needlessly.

Objects keep going through JKReleaseChild unchanged. I still need to check any other insertion paths, such as the decoder building entries directly, and confirm they only ever store plain string keys. Tests should cover a decoded dictionary being torn down. They should also cover a dictionary whose key, set later, is a container, and check that its contents are released and nothing leaks.